A replacing write today needs the caller to name the temporary file beside the target (T.GF2, NEW.QPK.part and so on). Two writers of the same target therefore share one temporary file and can mix their bytes. A folder or stale file at that name blocks the save. A writer that is killed leaves its temporary file behind for good. Each replacing write should instead get a temporary file of its own, so the last writer to commit wins whole. A link at the target's name should be replaced, and what it points to left alone. Leftovers from writers that have died, and from the older fixed-name scheme, should go away with the next write into the folder. A failed start should report why.

At present CReplacingFile::Begin takes two paths: the target and a temporary path that the caller picks. Every caller builds that second path from the target. The portrait code takes the stem and adds ".GF2". The pack tests add ".part". Because the name is fixed per target, two writers that start on the same file at the same time open the same temporary file. Their output interleaves and one commit moves in a file that neither of them meant. The fixed name also explains the test where a folder sits at T.GF2 and the save refuses to start. The portrait image carries a whole test for "temporary path taken by a folder". That is a failure the user never caused and cannot easily see.

I want the temporary name to be chosen inside CReplacingFile, unique to the writer. From the leftover test, the form is the target's name, then the process id and a random part, then ".tmp", for example "A.PNG.<pid>-abc123.tmp". That way two CReplacingFile objects in one process also differ. Begin loses its second parameter. OverridePaths in the portrait code goes down to returning only the final path, and every other caller drops the path it used to build.

Putting the pid in the name also solves leftovers. When a writer is killed between Begin and Commit, its file stays. On the next write into that folder I can scan for names of exactly this form. Where the pid names a process that no longer runs, I remove the file. Where the process still runs, the file may be another writer's work in progress and must stay. The test pins this down with a forked child that has already been reaped, and with the parent's pid for the living case. Old ".GF2" files that match the target's stem are leftovers of the former scheme, so they go too. A user's "notes.tmp" does not match the pattern and must survive. I need the pattern check to be strict, so that only the exact target-name, pid, dash and ".tmp" shape counts.

Links change meaning. The commit is a rename over the target name, so a symlink there is itself replaced by a regular file, and the file it pointed to keeps its bytes. The TGA test used to expect that a link to /dev/full stayed a link and the export failed. Now the export succeeds and the link's target is untouched, so that test has to be rewritten. The temporary file itself has to be created exclusively, so it never opens through an existing link or file of the same name.

Failures at Begin, such as a missing folder, should leave a reason behind. I add an Error() accessor holding the errno, and the test checks it is nonzero. Commit after a failed Begin still returns false. CommitNew keeps its meaning: it only succeeds where no file stands under any spelling of the name.

Tests should pin these behaviours. Two concurrent writers both commit, and the folder holds only T.GFX with the bytes of the one that committed last. A link at L.PNG becomes a plain file with the new bytes while "elsewhere" still reads "keep". Killed-writer files are cleaned selectively. The PNG and TGA failure tests now expect the old file intact and no stray files, not the file's absence.